Mesh animation files (.anm text and its binary .bnm twin) are trusted too much. A text whose first line says 99999999 makes the loader try to allocate gigabytes. A huge triangle count overflows when it is tripled. Any finite number is taken as it is, so an fps of 1e30 or a wild position, scale or alpha goes straight into the frame arithmetic. A frame far below zero can also hang the wrap loop. Counts the file cannot hold should be refused and logged with the file name. Numbers outside sensible ranges should fall back to defaults, and a refused text should not be cached as a twin.

Today ParseAnmText reads the first line as the last frame index and pushes lastFrame + 1 frame lines without checking anything. It reads a triangle count, triples it into an int, and pushes that many texture pairs and then vertex pairs per frame. ReadNumber only rejects non-finite values and turns them into 0. ParseAnm always returns true once the file is read, so the caller has no way to know a text was garbage and will probably go on to encode a twin from it. DecodeBnm already guards its counts against Remaining(), but its floats only need to be finite. The one range check it has is the rotation being within 0 to 360.

The cause is that nothing sizes a count against the bytes actually present, and nothing gives numbers a field-specific range. A shared helper header for checked numbers now exists, with FloatField holding a name, low, high and fallback, and CheckedNumber and InRange working against it. So I want one field per kind of value: fps, position, rotation, scale, alpha, texture coordinate and vertex. The text path uses CheckedNumber with the file name, so an out-of-range value is logged and replaced by the field default. The binary path uses InRange and rejects the whole twin, which matches how DecodeBnm already fails hard. The stored rotation gets its own 0–360 field, which replaces the inline comparison.

For counts in the text, I wrap the stream in a small AnmText class. It knows the total size and the file name, and it can answer whether count items of a minimum byte size fit in the rest. A key frame line is at least one digit plus newline, 2 bytes. A pair line is at least 4 bytes. Each triangle costs three pair lines in the texture coordinates and three in every frame, so the per-triangle cost is 3 × (frameCount + 1) × 4. I compute this in long long so that neither the cost nor the count overflows. The last line may lack its newline, so Holds compares against (rest + 1) / itemBytes.

The frame count is clamped at 0 after adding one, so "-1" still gives no frames. I reuse the existing behaviour of stopping quietly when there is no triangle line, and that returns true. On refusal I log, reset data to an empty AnimationData while keeping path, and return false. ParseAnm then returns that result, so the caller can skip writing a twin. That twin behaviour is what a test should pin, along with the log mentioning the path.

Wrap's backward loop adds count one step at a time while the frame is negative. For a frame around -1e30, adding 10 does not change the float, so the loop never ends. I replace it with fmod plus one correction, setting first_cycle false once, and leave the forward branch as it is.

Tests should cover these cases. Huge frame counts are refused, including one behind the "b" prefix. A triangle count just above the overflow point is refused, and so is two triangles with too few lines. Exact-fit texts without a trailing newline are accepted. Key frame lines with out-of-range values take their defaults. Fps outside 0–1000 falls back to 15, while NaN still reads 0 because TextToFloat yields 0 there; this probably needs a check. A twin whose fps is 1e30 fails to decode. One existing test wrote "0\n15\n" as a changed text; it now needs a frame line so it stays valid.